The admin tool's record job reads its own options straight from the raw argument list, and so does the search job, each with its own hand-written loop. The result is no common help text, error wording that differs between jobs, and a job core that can only be driven from a command line. I want the tool's command line handled in one place for every job, with one help listing and one kind of usage error. The record and search work should accept a ready-made request, so that tests or other callers can use it without building argument strings.

Today ParseRecordArguments walks the QStringList itself. It picks up --home, --business, --key, --set (upper-cased), --new and --row, treats any other "--" word as unknown, and gathers everything else as ITEM=VALUE assignments, which it hands to ParseAssignments. It then checks that the request is coherent. RunRecordJob takes the raw list and calls this parser first. The search job has the same shape in ParseSearchArguments. So parsing and validating are welded together in each job, and the job entry points depend on the command-line format.

I want to split these two concerns. All tokenising, option names, "needs a value" messages, unknown-argument errors and the ITEM=VALUE split belong in the tool's command-line layer, which will probably be built on QCommandLineParser so that --help comes for free. The record file keeps only what a request needs to make sense, whoever built it. That becomes CheckRecordRequest, which checks for a known business, a non-empty Set, --new not combined with a row, a key unless this is a new person, and at least one value. RunRecordJob then takes a TRecordRequest and calls the check itself, so a caller cannot skip it. I could simply keep the old parser and add a second entry point, but then two parsers would slowly drift apart. The search job gets the same treatment through CheckSearchRequest.

The row needs care. The parser used to reject anything that was not a number or was below 1. Inside the request, Row 0 already means "the set's only row", so the core can only reject a negative Row. Refusing a non-number or an explicit 0 on the command line becomes the new parser's job, and I need to make sure it does that, with the same "--row needs a row number from 1" message. Upper-casing the set name also moves out of this file, so the command-line side has to keep doing it. The header comments for both functions need rewriting to describe the request rather than the arguments.

Tests should build requests directly. Each refusal needs a case: an unknown business, an empty set, a negative row, --new together with a row, a missing key for PartyOrg or for an existing person, and empty Values. A valid new-person request with no key must pass. On the parser side, tests should cover --row 0 and a non-numeric --row, an unknown option, and a bare word that is not ITEM=VALUE.